When the unequal-groups ANOVA refuses to run, its message names the empty cell's column by number ("Column 2, row 2 is empty."). The sheet labels columns with letters, and other messages already say "Cell B2". The refusal should name the column by letter, for example "Column B, row 2 is empty."

EmptyCellText builds the refusal from the zero-based EmptyColumn by adding one and calling std::to_string. If EmptyRow is negative it reports that the column "holds no value"; otherwise it reports the row, also one-based. The problem is only the column label. The sheet's own conversion message reads "Cell B2: Unable to convert…", so the two messages that follow each other name the same cell differently. I mean to reuse the sheet's ColumnLetters routine from sheet/SheetRoutines.h and give it EmptyColumn + 1. That keeps the lettering the same as in other messages and avoids writing a second letter mapping here. Row numbers stay numeric and one-based. The comment needs rewording to match.

Tests need new expected text. In the unequal-groups cases, columns 2 and 3 become B and C, including the "holds no value" case and the within-only design. The ComputeANOVA and ComputeResults expectations change from "Column 2" to "Column B". The row numbers in all of them stay as they are.